Many test files repeat the same two snippets. One builds a high-resolution QPrinter that writes to a PDF file. The other runs pdftotext on that file and reads back its output. The copies have drifted apart. Some pass -layout and some do not. Some wait 20 seconds and some use Qt's default wait. Some check that the process finished and some ignore it. I want one shared way for tests to get a PDF printer and to read a PDF's text, with layout mode chosen explicitly. Every test should keep its current expectations, and future print tests should not copy this code again.

In this file, three print tests each set up their own printer. Each calls std::make_unique<QPrinter>(QPrinter::HighResolution), sets PdfFormat and the output file name, and then either returns the printer from the f->imprimante lambda or keeps it locally. After clicking Command3d5, each test starts a QProcess running pdftotext on the file without -layout. It checks waitForFinished(20000) with QVERIFY and decodes standard output as UTF-8. The other test files do the same thing in their own way. Several have a local texte_pdf that passes -layout, three of them in an anonymous namespace and one as a static class member. The page-printing helper in another file runs the process inline.

The real problem is the duplication and the drift. The two ways of calling pdftotext give different text. The single-line comparisons here and the split into lines depend on the non-layout flow. The result-page tests probably depend on -layout keeping columns aligned. So a shared reader cannot just choose one mode. I plan a header, impression_essai.h, with two functions. imprimante_pdf(path) returns the configured std::unique_ptr<QPrinter>. texte_pdf(path, bool) returns the decoded text, and the flag turns layout on or off. Callers that used -layout can call texte_pdf(pdf) and rely on layout being the default. The tests in this file and the picture and legend tests pass false, which keeps their current behaviour.

Returning a unique_ptr, and not filling in a QPrinter the caller owns, fits how the code is used. The f->imprimante and hote.imprimante hooks already return unique_ptr, so the lambdas shrink to a single call. The line-break test in this file needs the same object before the click. It reads resolution() and builds a QFontMetricsF on imprimante.get(), then moves it into the hook. A unique_ptr supports that without change. The legend tests and the result-page printer in other files still use a stack QPrinter that they set up by hand. They only switch to the shared reader, which is fine for now.

One point needs care. The tests here lose their explicit QVERIFY on waitForFinished. If pdftotext is missing or hangs, the failure will now show up as an empty or wrong string in the QCOMPARE, not as a failed verify. The shared helper should wait at least as long as the 20000 ms these tests used. Its output should also stay plain UTF-8 decoding with no trimming, because some callers call simplified(), some split on newline, and some strip whitespace with sans_blancs.

The existing assertions are the check, and they stay as they are. "le chat dort" must still come back from the short page. The long text must match after whitespace is removed. The first line must be "l'" with the second starting "arbre". In the other file, the legend text "L' oiseau chante . Le chat dort ." must still match, and the long legend output must still split into more than 20 lines. If any of these moves, the default or the flag in the shared reader is wrong.